A MeshSolid built from a mesh whose bounding box is enormous, such as a box spanning ±1e300, does not hold up. Its grid sizing overflows and the cell counts become meaningless. Such a mesh should simply report no inside: isSolid() and contains() return false, without undefined behaviour or crashes.

placeGrid derives a volume from the mesh's extent and divides it into a clamped number of cells to get cell_size_. It then sets a margin and computes cells_ per axis with static_cast<int>(std::ceil(...)). For a box of ±1e300 the volume overflows to infinity, so cell_size_ and the margin become infinite and each axis count is inf over inf. That gives NaN, and casting NaN to int is undefined. Everything after it, including orient, listTrianglesPerCell and windCentres, then works on a nonsense grid.

I want placeGrid to return bool and refuse when the volume is not finite, when cell_size_ is not strictly positive (written so NaN fails too), or when extent.sum() plus twice the margin is not finite. The constructor then returns right after it, the same way it already returns when triangles_ is empty, so the solid probably ends up with no inside. I would rather refuse than rescale the coordinates, because a box that large is meaningless for the robot checks anyway. The header declaration and its comment need updating. The tests should check that the huge box gives false for both isSolid() and contains(origin). They should also check that a triangle naming a vertex the mesh lacks is left out, and that a NaN query point is not contained in a small sphere.